A move through a folder pair has to act on the two names it is given, whatever name the pair looked up just before. That holds for an equal name stored in a separate string, for a different name, and for a move that uses one name on both sides. Nothing pins this down today. If a move reused a remembered lookup, it could rename the wrong file.

Batches already look up every file before moving it. The journal is now meant to skip waiting on its own name when both folders commit in order with it, and the undo record is to reuse the stamps the batch took. Because of that, I expect lookups and moves to lean more on what a FolderPair remembers between calls, probably the last name it stamped and its prepared form. That is a cheap shortcut, and it is wrong if the match is by string identity, or if it silently stands in for the name a move actually passes. I have not confirmed how the pair matches names, so that still needs a look. What I can do is fix the behaviour in a test, at the end of plannedLooksMatchEachName, where the names and folders already exist.

The test opens a pair on folder() and work() and stamps the first name. It then moves a copy of that name, built from its raw characters so the text is equal but the storage is separate, to a new name in the second folder. Next it stamps the second name but moves the third, and moves the third name across and back under the same name on both sides. It asserts the moved file arrives with its size intact, 0 bytes. The third file must return to folder() holding its 2 bytes. The second file must stay put, and the first name must be gone from folder().